The check that decides whether a text value can be written to a tag accepts some inputs it should not, or rejects some it should. Integer tags should take only plain decimal or scientific-notation values that come out whole. Boolean tags should also take "true" and "false", so writes behave predictably.

The check takes a tag type, a size and a string, and says whether the string fits the tag unchanged. The existing cases already cover range limits, string lengths, "abc", "nan" and boolean 1/2. The gaps are in parsing. If the integer path relies on a lenient library parse, it probably accepts "0x10" as hex and " 12" with leading whitespace. "1e" may also be read as 1 and the trailing junk ignored. I still need to confirm which of these pass today. The boolean type 13 accepts "1" and rejects "2", but it is unclear whether the words "true" and "false" work.

I want the parse to consume the whole string, with no leading space, and base 10 only. A value like "-1.0e1" should still be accepted for a 2-byte integer tag because it is exactly -10. A half-written exponent should fail. "true" and "false" should be accepted only for type 13. An integer tag given "true" must still be rejected, so the word handling cannot be shared across types. The test should pin down all of these cases next to the existing ones in the table.